Nothing tells us when the entry list has actually finished showing its rows, whether it is filled on start-up or for a one-off view. Timing tools need a printed mark at the moment the freshly listed rows first reach the screen. That way, the time from launch or mode switch to a visible list can be measured.

Today EntryListView is a plain QTableView subclass with only a keyPressEvent override. When MainWindow::showEntries or showOneOffListing hands it a new listing, the list has no way of reporting when those rows are painted. The work before that, setListing or fitNumberColumns, tells me nothing about when the user sees the result, because Qt paints later from the event loop. The honest moment is the first paintEvent after the listing is set. I considered printing the mark right after setListing in MainWindow, but that would measure before layout and paint.

So the view keeps a pending mark name. The callers arm it after they set a listing, and paintEvent prints it once via printTimingMark, after the base class paints, then clears it. Later repaints from scrolling or hovering must stay silent. The name is a const char* held across calls, so callers should pass a string literal, which "listed" is. A test should pin down that the mark prints exactly once per armed listing and not at all for unarmed paints.